Generating the demo database is too slow at large sizes. When the options ask for around a million document rows, most of the time goes into the per-row overhead of the Qt SQL layer rather than into SQLite. The generator should fill the file noticeably faster while producing the same schema, the same rows for a given seed, and the same summary. Failures while creating the file must still throw a readable error and leave no partial file behind. This matters because people generate large demo databases to test reports and performance, and waiting on the generator slows that work down.

Right now the generator opens its own named QSqlDatabase connection through the QSQLITE driver. A small RAII wrapper, ScopedDatabase, gives it a UUID-suffixed connection name and removes that connection on exit. Each table writer prepares a QSqlQuery, binds values by 0-based position, and wraps every exec in check(), which throws the driver's lastError text. The outer generate() turns off the journal and synchronous writes, raises the cache size, runs the schema statements except CREATE INDEX, opens a transaction, runs Generator, builds the indexes, commits, runs ANALYZE, and deletes the partial file on any exception.

The PRAGMAs and the single transaction already remove the disk costs. What remains is per-row work in QtSql. Each exec goes through QVariant bind storage, the driver's type dispatch, and lastError bookkeeping. At a million rows that overhead costs more than SQLite itself. The table writers have no more room to gain, so the cost to remove sits in the layer between them and SQLite.

I'll talk to sqlite3 directly through two small RAII classes. SqliteFile opens the file with sqlite3_open_v2 using READWRITE|CREATE and closes it in its destructor. If the open fails it closes the handle it may have received and throws a message naming the file. It has a run() built on sqlite3_exec that frees the error string after copying it. Statement wraps sqlite3_prepare_v2 and sqlite3_finalize, and keeps the bindValue(position, QVariant) and exec() shape so that every writer and bindLine change only in type. I could have kept QSqlQuery and tried batch execution with execBatch, but the QSQLITE driver probably just loops over the rows internally, so that would gain little. Keeping the same call shape keeps the churn small and cuts out the driver layer completely. Since exec() now throws on its own, the check() wrapper goes away. The UUID connection name also goes away, so QUuid and the QtSql includes are no longer needed.

Binding needs care so the rows come out identical. A null QVariant, such as nullText in the narrations, must become SQL NULL. Int, LongLong and Bool must bind as int64, and Double as double. Everything else goes through toString() as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Positions are 0-based to match QSqlQuery, so the index is position + 1. I need to check what money() and ratio() return. If they yield a type I don't handle explicitly, such as qint64 under a different meta type or a QString, it falls through to the text binding, which SQLite's column affinity should still store the same way. exec() steps the statement and resets it right away, whatever the outcome, before checking for SQLITE_DONE. That way the statement is reusable and the error message still comes from the handle. The transaction becomes explicit BEGIN and COMMIT through run(). On an exception the SqliteFile destructor closes the handle before the catch block removes the partial file. That order matters, because the file is probably locked while it is open.

The project files also need linking against SQLite itself, and possibly the Qt Sql module can be dropped from this target. That needs a look at the build configuration, and at whether other code in the same target still uses QtSql.

A test should generate a small database with a fixed seed. It should check that the row counts per table match the DemoSummary, that NULL narrations really are NULL rather than empty strings, and that the money and ratio columns read back as numbers. It should also check that a failing path, such as an unwritable directory, throws and leaves no file behind. If the project keeps a reference summary for a given seed, comparing against it pins down that the output is unchanged.